The main window's search results now live in a grid model, no longer in a cursor-style query. Several window-level tests still find the results by the old child name "results_query" and read them through record counts, a moving cursor and the current record number. They need to read the results the way the window now holds them, so the suites keep checking the same behaviour. One such suite is the full-disk test.

In the full-disk test the refused-search case finds a Query child named "results_query". It checks record_count() is at least one, takes the product code of row 0 with text_at() as the favourite, and remembers the row count. After the disk fills it expects the count to be unchanged. The results grid is now fed by a GridModel exposed as "results_model", so that lookup either fails or reads something the grid no longer shows.

I'll fetch the GridModel by its object name and hold it as a const pointer, since the test only reads. rowCount() replaces record_count(), and field_text(row, field) replaces text_at(row, field). The fields stay the results_table constants. Row indices stay zero-based, so row 0 is still the first result. Any test that walked the results with first()/eof()/next() becomes a plain loop over rows. A test that read recno() for the current row should ask the grid's currentIndex() instead, minding that recno() counted from one. That means the right-clicked row 1 is currentIndex().row() == 1 where it used to be recno() == 2.

The favourites are still read through their own query. Only the results side moves, and the file needs the grid model header. The test should keep pinning the same things. After the refused search the same number of rows is still shown, and the favourite's code remains stored. The window stays responsive, with timers firing and the tool bar answering.